Each RSS archive's index is bounded on its own, so several archives can together load far more index records than the game allows. I want the bound to hold across all of a game's archives: once earlier archives have filled it, a later archive with more records should fail the open with a clear warning, not be loaded.

Today ResourceManager::open parses each archive through open_rss_archive(path). As far as I can tell, each archive is only checked against kMaxRssRecords by itself. Nothing tracks how many records index_ already holds from earlier archives, so the total grows with the number of archive files. I plan to pass open_rss_archive the room that is left, which is kMaxRssRecords minus the size of index_. I clamp that with std::min so the subtraction cannot wrap if index_ somehow already exceeds the bound. The archive reader then rejects an index whose record count is larger than the room it was given. It needs a new parameter and a warning naming the file, the record count and the room left. Every other caller of open_rss_archive also needs a look. Counting after parsing would be simpler, but the memory would already be spent by then.

The test fills block0.rss with kMaxRssRecords - 1 blank records plus one real record, which leaves zero room, and gives block1.rss a single record. It should pin down that open fails, that both the new warning and the existing "failed to parse" warning appear for block1.rss, and that index_ keeps exactly kMaxRssRecords entries from block0.